Status results from logging setup calls and host helpers are silently discarded in the test code. Once the status type rejects being dropped without notice, the tests will stop building or start warning. The tests should say plainly that they drop these results on purpose, so the build stays clean.

In the Envelope fixture, SetUp calls VX::Logs::setStream and VX::Logs::setLevel and TearDown calls VX::Logs::setStream, and both throw away the returned VX::Status. The lentThenFailed lambda also calls lent(result) and ignores what it returns before returning its own "broke" error. Across the test suite these discards are probably the cause of the trouble: the status type is likely being made must-use, so every unchecked call breaks the build or warns. In these places the outcome truly does not matter. A logging redirect in test setup either works or the later log assertions catch it, and lentThenFailed means to fail whatever lent does.

I'll call .ignore() on each of these results. I won't wrap them in EXPECT_TRUE(...ok()), because that turns setup plumbing into assertions and changes what the tests check. Casting to void would also silence the warning, but .ignore() states the intent in the project's own words, and the other test files use it too. The behaviour of the tests stays the same. The build compiling cleanly is the check.